When a design file's name is already near the longest name its folder accepts, adding ".saving-XXXXXX" for a save or "-N.bak" for an auto backup makes a name the folder rejects. Saving or backing up that file then fails. Names should be shortened so these files can still be created, and two long names that begin the same way must not end up colliding.

Right now SaveTempPattern just appends ".saving-" and six X's to the path. AutoBackup appends "-N.bak" to base. Neither looks at the folder's name limit, so a name close to it overflows, and probably mkostemp or the backup's open fails. RemoveLeftoverSaves builds its prefix by appending too, so it has to build that prefix exactly the way the save does. Otherwise a shortened temporary file would never be matched and cleaned up.

I'll write one helper in the header that, given a path and a suffix, asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX. If name plus suffix fits, it returns them unchanged. If not, it cuts the name, never in the middle of a multi-byte UTF-8 character, and adds "~" and eight hex digits of the full name's hash. Cutting alone would let names that share a prefix collide. The result has to be deterministic, because the backup rotation and the leftover cleanup both rebuild the same name later. SaveTempPattern, RemoveLeftoverSaves and the AutoBackup lambda all go through this helper. Edge cases: the path has no slash, the folder is the root "/", or the suffix leaves zero room for the name. Tests should check that names that fit come back unchanged, that every cut name is within the limit, that a cut never splits a UTF-8 character, that two long names with the same start give different results, and that a leftover save with a cut name gets removed.